Loading a library in which no slot holds a stored preset does nothing on the Q5M device today, so the device keeps presets the program no longer lists. Loading such a library should still clear the device's slots, so the device matches the program.

In CQ5MDevice::QueueLoadedLibrary I count the valid presets into `sent`, and if it is zero I return false straight away. That early return skips the whole locked loop, so nothing is queued. The loop queues NewPresetMessage with kHeaderBlock for valid slots, and it probably also queues deletes for the empty ones. The early return also skips the WM_REFRESH_PANEL_WINDOW post. An all-empty library is the very case where every slot on the device needs emptying, so the device silently keeps stale presets.

I'll drop the early return and always run the loop under the mutex. I only reset m_progressTotal and m_progressDone when `sent > 0`, because deletes advance no progress and a total of zero would show a meaningless bar. I keep returning `sent > 0` so callers that use false to mean "no progress to show" behave as before. Callers probably need a look to confirm that they don't read false as "nothing was queued". A test should load a library with every slot invalid and check that the empty-slot messages are queued, that the progress counters are unchanged, and that the function returns false. A mixed library should behave as before.